Private files in our own folder are written by their own QSaveFile routine, with its own permission handling and error messages. The project already has a shared atomic-replace routine with a private access mode. So there are two ways to write a private file, and they can drift apart. Private writes should go through the shared path. They must still end up owner-only inside a private folder, and a failed write must leave the old content in place.

Today `writePrivately` calls `ensurePrivate` on the parent folder and then drives a QSaveFile by hand. It opens the temporary file and masks the mode it inherited down to the owner's read and write bits, falling back to owner-only when nothing is left. It then writes and flushes, cancelling on any failure, and commits. Each step throws a `FileSystemError` with this routine's own wording. The shared `AtomicFile::replace` already takes an `Access::private_` option, and the other writers use it. Keeping this second implementation means every fix to atomic replacement has to be made twice. I replace the body with one call to `AtomicFile::replace(path, bytes, AtomicFile::Access::private_)`, keep the `ensurePrivate` call for the folder, and drop the QSaveFile include and the `kOwnerOnly` constant.

The behaviour now depends on what `Access::private_` does. I still need to check whether it keeps a narrower existing owner mode, such as owner read-only, the way the old masking did, or always sets read and write for the owner. The error texts will also become AtomicFile's wording, so any caller or test that matches the old "Could not write" or "Could not replace" text needs a look. A test should pin down that a newly written file and a replaced one both end up with no group or other bits, that a missing folder is created private, and that a failed replacement leaves the previous bytes intact.